The profile page of the printed report runs out of room when quality signs are listed beneath the second-order section. The sheet is full, and the notes on how the sheet was answered get pushed past the foot of the page or crowded against it. The page should be tightened so that the quality signs fit on the same page, and nothing of the profile is lost.

At present the vertical budget of the profile page is spent in a few fixed pieces. Each scale row takes kRowHeight, which is 100. Each quality sign is drawn by drawQualitySigns into a 45-high box. The heading for the quality signs sits 20 below the end of the second-order block, and the first sign sits 5 below that heading. The second-order rows are kSecondOrderRowHeight at least, and more when the text is longer, so the total height is not known ahead of time. The signs come last, and they are the part that spills past the foot of the page. The cleanest place to win back space is the rows, since they repeat. Dropping kRowHeight to 92 gains several units per row, and I'll leave a comment saying the room is there for how the sheet was answered.

I'll pull the sign height out into a named kSignHeight of 40 rather than leave a bare literal. I'll also cut the gap before the heading to 10 and drop the extra 5 before the first sign. I'd rather shrink the spacing than shrink the fonts, because kSmallFont is shared and the bold flagged signs have to stay easy to read. Anything else that places things using kRowHeight will follow the new value on its own. I still need to check whether the dot radius of 15 and the profile line still look right in a shorter row, and whether any row text was vertically centred on the old value. A render test should check that a report with the largest number of signs and a long second-order text stays within kContentSize.height().